When the router code cannot open or remove the game's port, it explains why in ready-made English sentences. Examples are "the router refused port 4000: it is in use" and "the router did not answer in time". Those sentences go straight into the host's log and windows, so the explanation cannot follow the language the game is played in. The router layer should report what went wrong as data, not as words: the kind of failure, plus the port, the router's error code or the missing libraries where they apply. The windows can then word it in each shipped language.

Right now every failure path in the router code builds an English string. UpnpRefusal and NatPmpRefusal turn error numbers into sentences, and RefusedPort splices the port number into them. Describe writes its explanation into a std::string. The Close override returns a string that is empty on success. NatPmpMap also follows the "empty means done" rule. Open then picks among these reasons with empty() tests, and falls back to literal text such as "no router answered" or "no answer from the default gateway". The wording is baked in at the bottom layer, so nothing above it can translate it.

The cause is that the reason and its presentation are one value. I want a small value type in the router header: an enum of kinds, plus a port, an error code and a detail string for the cases that carry extras. A kind None means nothing failed, and Failed() replaces the empty() checks. I'm adding a defaulted operator== so tests and the log code can compare reports directly. One alternative is to keep strings and translate them later by matching the text, but that is fragile and throws away the numbers. Another is to return only an error enum, but that loses the port and code that the current messages print.

The mapping follows the old sentences one for one. UPnP 718, 606 and 728 become PortInUse, PortNotAllowed and NoFreeMappings with the port. Any other UPnP error becomes UpnpRefused with the port and code. The NAT-PMP cases map the same way, with NoPortMapping and NotOnline carrying no port. The -1 and NATPMP_TRYAGAIN cases stay "late". kLate becomes a RouterFailure constant, which keeps each "deadline.Over() ? kLate : …" ternary a single expression. The alternative branch needs an explicit RouterFailure{...} so both arms have one type. The library-loading failure puts the missing list into detail. Close's refusal now records port_ as well as the code, because the old text left out the port and the windows may want it.

There is one subtle spot in Open's fallback. The old code replaced an empty UPnP reason with the NAT-PMP reason if that one was non-empty, and otherwise with NoRouter or NoGatewayAnswer, depending on whether any search answers were ignored. I have to invert the tests exactly. The outer test becomes !upnp.reason.Failed(), and the inner one becomes natpmp.reason.Failed(). In OpenUpnp, "deadline.Over() || why.empty()" becomes "deadline.Over() || !why.Failed()", so a missing explanation still reads as late. In Renew, "NatPmpMap(...).empty()" turns into a negated Failed().

Outside this file, the Router interface's Close, RouterAnswer::reason and RouterReport::failure all change type. Lease::Remove now fills a RouterReport field by field, since the positional brace init with a string failure no longer fits cleanly. Test doubles that construct RouterAnswer with "" or return a string from Close need updating. Whatever turns reports into log lines and window texts probably has to learn to word each kind per language, and that still needs a look.

Tests should pin down a few things. A removal failure travels through RouterReport with its kind, port and code intact, and a success has kind None. The open-failure report carries the reason unchanged. A helper that prints kind, port and code makes these comparisons one line. Beyond that, the game's windows should show the same behaviour in every shipped language, with the English texts still matching the old sentences.